The offline render tool can only set parameters once, before the audio starts, so there is no way to reproduce what a host does with automation: change a value partway through a file. Testing glides, type-switch crossfades or mid-stream changes needs a plugin host today. Users want to schedule parameter changes at given times on the command line, written as `--change SECONDS:ID=VALUE` and repeatable. Each change must land on a predictable sample, whatever the block size. Changes at the same time should apply in the order given. Bad times, and times at or past the input's end, should be refused cleanly.

Right now `RenderOptions::parse` handles `--set` inline. It splits ID=VALUE at the first '=', looks the id up with `ParameterStore::indexOf`, parses the value with `StrictNumber::parseFinite`, and limits it to 0..1 before converting to float, adding a `limitNote` when it had to clamp. The result goes into `parameterValues`, and all of those are applied before rendering. Nothing lets a value arrive later in the file. To get that I need a timed option and a renderer that hands the value over at the right sample.

The new option checks an ID=VALUE in exactly the way `--set` does, so I am pulling that logic out into a static `readAssignment` that takes the option name for the message. Otherwise the two copies would drift, especially the subtle clamp-before-float rule where 1e39 is a large number, not infinity. `--set` keeps its messages. For `--change` I wrap any problem as `--change "<arg>": <problem>` so the user can see which of several changes failed. That means passing a local error string to `readAssignment` and prefixing it. The notes still go into `options.notes`.

The format is SECONDS:ID=VALUE, split at the first ':'. The time goes through the same strict finite parser and must not be negative; zero is allowed and behaves like `--set`. I can't check the upper bound here, because the parser doesn't know the sample rate. So I keep the seconds and the original argument text in a `Change` struct, and the renderer refuses a change at or past the end with a message quoting that text. After parsing, I `stable_sort` the changes by seconds. Changes at the same time then keep command-line order, so for the same parameter the later one wins. Two different times can still round to the same sample, and they then apply in time order. Seconds are converted to a sample with round(seconds * rate) in the renderer.

In the renderer, the processor takes new values at a block's start. If I only delivered changes at block boundaries, the output would depend on `--block`. So I split the block where a change falls. The block end is the next multiple of blockSize or the next change sample, whichever comes first. I keep later blocks on their usual grid rather than restarting it after a split, much as a host's cycles stay fixed around automation. All changes equal to the current position are applied before the block, and the glide then runs from there as in a host. `buffer.setSize` and the read/write calls need int casts, since n becomes int64.

The usage text needs the new option, the ordering rule ("then each --change at its time"), and a clarification. `--save-state` writes the state the render starts with, before any change, because saving the end state would surprise anyone reproducing the run. I also need `<algorithm>` for `stable_sort`.

The test should compare the tool's output with the processor driven one sample per block with changes handed over just before their sample. It should do so bit-exactly across several block sizes. The input should be noise loud enough that the anti-denormal offset changes nothing, so any difference comes from where a change landed. The cases should include a change inside every block size tried, two times rounding to the same sample, two changes at exactly the same time, and a type switch. Separate cases should cover refusals for malformed time, negative time, a bad assignment, and a time at or past the end. They should also check that no output file is left behind.